Symmetrizing a graph with `make_undirected` can now be spread across a worker pool. Nothing checks yet that large inputs come out the same for every worker count. The result for a big graph with skewed row lengths and a few hub columns must match a plain sequential A + A^T bit for bit, whatever the number of workers. That includes signed zeros, NaNs and sums that cancel to zero. When the input is malformed, the error must be the one from the first bad row in row order, with sortedness checked before range within a row. Otherwise results and diagnostics would depend on the machine.

The existing random-graph test compares `make_undirected` against a reference on small inputs. Those inputs are probably too small to be cut into parts, so they never exercise splitting work across workers. I want coverage on a graph large enough to be partitioned, run under several pool sizes. I will set the pool size in the test with the scoped pool helper from `pool.h`, and use 1, 2 and 7 workers so that both even and uneven splits occur.

For the expected output I write a separate, obviously sequential sum rather than reuse the existing reference. It gathers each column's entries and merges them with the row's entries through a `std::map`. Each result is A[i][j] + A[j][i]; when one side is missing, the present value gets +0.0 added. Any result that compares equal to 0.0 is dropped. That spells out the semantics exactly: -0.0 on one side becomes +0.0 and is then dropped, NaN survives because it never equals 0.0, and integer weights cancel to zeros that vanish. The comparison is `memcmp` on the values plus exact equality on `row_ptrs` and `col_indices`, because `==` on doubles would fail on NaNs and hide the sign of zero. This is also why I include `<cstring>`.

The generator has to stress partitioning. About 0.2% of rows get 3000 entries, about 5% get 60, and the rest fewer than 8. Columns are drawn as x³·n, so they crowd towards 0 and form hub columns whose transposed contributions come from many rows. Weights mix small integers from -2 to 2 (to cancel), a sliver of -0.0 and NaN, and inexact values in ±500. With those inexact values, any reordering of additions would change bits. I assert more than 200000 entries so the graph stays big enough to be split, and build it through `build_from_csr` so it starts out valid.

The error test checks which error wins when several rows are broken. I pick rows with at least two entries. To break a row I swap its first two columns (unsorted), set its last column to `num_nodes` (out of range), or do both. Each case breaks rows at positions `mid` (three quarters through) and `last`, and sometimes `mid + 1` or index 3, in a scrambled order, so the earliest row is never the first one broken in the list. A worker that owns a later part might find its error first, so the result must be reduced by row order. Within a single row carrying both faults, the unsorted message must win even when another row later on is out of range. When an earlier row is out of range, that earlier row must win over a later row with both faults. The expected strings are the full "Invalid CSR structure: Structure Error (…)" messages, checked under each worker count.

The bit-for-bit test must also keep `expect_invariants` holding on the successful result.

These graphs make the suite heavier. The child-process helper elsewhere waits on a deadline that I am raising from 10 to 25 seconds, probably so slower builds do not time out. Whether `make_undirected` splits rows in the way these tests assume still needs a look in the implementation.